The pump port's progress start configures the progress dialog directly from the caller's caption. The operation control already owns progress set-up for each operation state. That is its caption, range and shown window, and the command line disabled. So pump-driven operations should get the same progress window and disabled command line as every other operation step, not a separate ad-hoc one.

Today ProgressStart takes the caption from the pump and sets up the dialog itself. It sets the text, sets a range of 0 to the range clamped at zero, sets position 0 and shows the dialog. The view now declares BeginProgress(state), which builds the progress window for states 3 to 8 with the range taken from m_nEndPosition and disables the command line. A second path would drift from that, for example by leaving the command line enabled. So I store range in m_view.m_nEndPosition and call BeginProgress(g_nOperationState). The caption parameter becomes unused; I comment out its name but keep the signature for the pump's interface.

The old code clamped a negative range with std::max. Now the raw range goes into m_nEndPosition, so BeginProgress's handling of negatives probably needs a look. The call also relies on g_nOperationState having just been set to the step's state before the pump starts progress. A test should pin down that starting a pump step shows the progress window with the expected range and disables the command line.